The profile certificate drops the row of any profile whose cases add up to exactly 0.00. Such a total is indistinguishable from a profile that has no cases at all. A profile that does have cases should keep its row even when the sum is zero, so the report shows every profile actually present. Rows of profiles with no cases should still stay empty.

Right now readProfileCertificate fills a vector of Money with one slot per code in certificateProfileCodes. Every slot starts at Money() and each case adds its SUMMA to the slot for its last movement's profile. writeProfileCertificate then skips any row whose total equals Money(). A profile whose cases net to zero is therefore treated exactly like one that had no cases, and its row disappears. The value alone can't tell the two apart, so I need "no case seen" to be its own state. I'll make each slot an optional Money. The reader starts a slot from value_or(Money()) on that profile's first case, and the writer skips only the empty slots. Keeping a separate vector of case counts would also work, but a single optional per profile keeps both facts together and keeps the signature simple.

Both declarations and their doc comments in the header need updating. Any other caller or test that builds or reads the totals vector probably needs a look as well. A test should check three things. A profile whose cases sum to 0.00 gets a row with code and amount 0. A profile with no cases leaves its row (i + 2) blank. Nonzero sums come out unchanged.